The planner's node pool is set up as one very large allocation. When a program plans again and again, each new pool costs fresh, zeroed pages from the system, because the C library returns pieces that large to the system on release. Repeated planning should be able to reuse memory the library already holds, with no change to how nodes are handed out.

Today NodeFactory keeps every node in one array, nodes_. Take hands out &nodes_[used_++] and Handed(i) indexes the same array. For a big map that array is huge. Allocations that large are probably served by mapping pages directly, so freeing the pool gives the pages back to the system, and the next set-up faults in new zeroed pages. I could tune the allocator's thresholds, but that changes behaviour for the whole process. So I split the pool into a row of fixed blocks of 65,536 nodes each, a size the library keeps and reuses. blocks_ becomes an array of block arrays. Handed(i) finds the block with i >> 16 and the slot with i & (kBlockSize - 1). Take goes through Handed so there is a single indexing rule. Handed's comment now describes it as the i-th node of the pool, handed out when below Used().

The allocation routine has to change too: it must allocate ceil(size / block size) blocks, and the last one may be short. It must fail cleanly if any block cannot be had. A test should set a size just past one block and check three things. Take's order must match Handed(i). The addresses must be distinct across the block boundary. Take must refuse at Size(), and ReleaseAll must start again from index 0.